Code outside the main window cannot drive its progress panel during long work. It cannot show or hide the panel, set the hint line, move the gauge, or let pending messages through. Those operations should be reachable from outside the window so long-running tasks can report progress and keep the UI responsive.

Right now the window class declares ShowProgress, SetHint, SetGauge and Pump as private overrides, next to SetStatusTexts, ClearStopRequest and the other hooks its base interface needs. Because they are private, code that holds the concrete window object rather than the interface cannot call them. That matters for long jobs that want to show the panel, update the hint text and gauge position against a maximum, and pump messages so the window stays responsive. ShowTrees already lives in the public section for this kind of outside use.

I will move just those four declarations into the public section and give them a short comment about the progress panel. They stay overrides, so their signatures and how they are defined do not change. I am leaving the other private hooks where they are. ClearStopRequest stays private too, so the stop flag is still owned by the window. Making the whole interface public would expose more than callers need. Other code that should now use these directly probably needs a look. A compile check from a non-member caller is the main thing a test should pin down.